The dev service has no media relay, so lesson members cannot exchange camera pictures and microphone sound while developing or testing. A relay is wanted that lets a client join a lesson's media channel, checks that the channel and the user belong to a known lesson, and forwards media among that lesson's participants.

SeedData can find a lesson by its course uuid and can list lessons by phone. The relay, though, is handed a communication channel id and a media uid when a member joins. So I need a lookup by commChannelId, plus the set of agora uids allowed in that lesson. The lookup has to skip empty channel ids: a lesson whose commChannelId is blank must not match an empty join request. For participants I take the teacher, course consultant and class teacher uids, and I add the student's uid only if the studentPhone resolves to an account. Unassigned uids are zero, so I drop them. That keeps a join with uid 0 from ever being accepted.

This lookup belongs in SeedData, next to lesson() and accountByPhone(), not inside MediaRelay, because the relay should only ask questions about the seed and not walk its structures itself. The header also needs the declarations, and Lesson gets a channelKey() that the join check can compare against. A test should show several things. A known student or consultant can join the seeded channel. An unknown uid or channel is refused. An empty channel id never resolves.